When the server ends the program's session from another computer, the program does not notice. This happens on "sign out everywhere", when a second factor is turned on and verified elsewhere, or when a refresh is refused. The app keeps showing the user as signed in. It keeps the cached per-user data and may keep scheduling refreshes. The next request that comes back unauthorized should end the local session, clear the caches and announce it exactly once, so a later sign-in starts clean. Refusals that have nothing to do with the session, and the user's own sign-out, must not trigger any of this.

Today the service learns of sign-outs only through its own calls, signOut and signOutAllDevices. Another computer can sign out globally, or turn on an authenticator whose verified sign-in ends the sessions below the second factor. Either way the server drops our session while currentUser() still returns the old user. The shared cached data from getSharedSudData is also still served, and a refresh may still be pending. The first RPC or function call then fails as a plain PostgrestError or FunctionsHttpError, and nothing else happens. A refused refresh likewise ends only as an AuthError.

I want one place that recognizes "this session is gone" and runs the same teardown every time. That teardown clears the current user, cancels the pending refresh delay, empties the cached data, and emits a sessionEnded signal that the UI can react to. A 401 alone is not enough evidence. A row rule can also answer 401, with a body like code 42501 "permission denied", and so can a function that rejects a wrong password. Treating every 401 as a lost session would sign people out over ordinary refusals. So the rule is a 401 from a session the server no longer knows, or a refused refresh. The exact criteria for deciding that still need a look at what the server sends back for a dead session compared with a policy refusal.

The signal has to fire once. Several calls may fail together, and a refresh may be in flight. After the first teardown there is no session left to end, so later failures must not emit again. The user's own signOut and signOutAllDevices are expected and must not emit sessionEnded either. Those paths tear down locally already, so a 401 or cancelled refresh that follows them must not be counted as a surprise.

The caller still gets its exception: PostgrestError from rpc, FunctionsHttpError from invoke, and AuthError from refreshSession. The teardown is a side effect, not a replacement for the error. The UI wiring that listens for sessionEnded, probably to return to the sign-in screen, still needs checking in other files.

For the tests I need a way to end the session from outside. The backend helper signs the same account in on a second token. Then it either posts a global logout expecting 204, or enrolls a TOTP factor, challenges it, and verifies a code from server::totpCode at the server's current time. A data-driven test covers the signed-out-everywhere and second-factor endings, each followed by an RPC call or a function call, plus a case where the refresh is refused. The refused-refresh case reuses the global logout and then calls refreshSession.

Before the failing call, the test warms the cache with markNextSud. After the ending it checks that currentUser is still set, because nothing has asked the server yet. After the failing call it checks that currentUser is null, pendingRefreshDelay is empty, sessionEnded fired once, and getSharedSudData returns nullopt. Signing in again must return the fresh email, not "cached-before", with no second emission. Two more tests pin the negatives. One injects a single 401 "permission denied" fault on the RPC and expects the user to stay signed in with no signal. The other runs a plain signOut, then signOutAllDevices, and expects zero emissions.